After a daily report, the driver pauses for half a second before it discards the clicks queued on the report's button. The report's run is not over during that pause, yet another operation, a start or a stop asked in that window runs inside it. Such requests should wait until the report's run has really ended.

In RunDailyReport, the report's ECR work finishes and the operation stops counting as active. Then ServedPause keeps pumping for kPauseBeforeDiscardMs so that late clicks arrive before they are discarded. While that pause runs, neither Working check (the driver's or TXR_MAIN's) sees anything under way: busy, CheckingConnection and operation.Active() are all false. So the pump serves a new report or a start in the middle of this run. I'll add a flag to DriverState meaning "operation ending" and set it for the pause. The Working checks and RunManual's busy guard then treat it like an operation under way. I'll use a small RAII guard that restores the prior value, so a return or exception out of the pause can't leave the flag stuck.

The test should start a Z report and catch the moment after it stops being active but while the pause is still running. During that moment, an X report and a start must stay unanswered and nothing new may be sent to the ECR; only 1215 and 2002 should go out. Once the report's run ends, the X report must succeed, the start must answer START PROCESARE, and the flag must be false again.